Two test suites, the monitor's and the form's forged-radio-text tests, each define their own forgery record, its print helper, the damaging-line options and the same four cases. The copies can drift apart, and then one suite would test forgeries or line faults the other does not. Both suites should run the same forgery cases from one shared definition. Case names should stay as they are.

Today MonitorForgedRadioText and ForgedRadioText each declare a local TForgery struct with a Name, a Payload and Faults, plus a PrintTo that prints only the name. Each also has a kDamagingLine of "--corrupt 0.3" and an INSTANTIATE_TEST_SUITE_P listing the same four cases: AuthorizeAnswer and BasicMeasurement, each on a clean line and on a damaging line. The payloads already come from the forged namespace helpers, so the shared header is the natural home for the record and the case list too. A single function there returning a vector, used through ValuesIn, keeps the list in one place. A shared global would also work, but a function avoids static-initialisation-order questions for the QByteArray payloads.

PrintTo has to sit in namespace forged next to TForgery so gtest's ADL lookup still finds it. Otherwise gtest falls back to dumping raw bytes in parameter output. The header then needs ostream and vector included. Each test file keeps its name generator based on info.param.Name, so case names should not change. A quick check is to list the tests in both suites and confirm the same four names appear in each, with parameters printed by name.